DXF export misbehaves in a few ways. When the chosen path is a named pipe with no reader, the export blocks, because pipes and devices are written in place. When an export fails, the caller only gets false and cannot show the user why. Strict CAD programs also refuse our drawings, because block names keep characters such as ':' and '/' that come from symbol urls and paths. The export should never hang on a pipe, and it should never replace one. It should report a readable reason on failure, keep any former drawing whole, and produce block names that CAD readers accept.

Today `exportDxf` does its own file handling. It resolves a symlink to the file it names and writes devices and pipes directly. For ordinary targets it creates a randomly named sibling with `QFile` and `NewOnly`, then lets dxflib open that file by path through `DL_Dxf::out`. dxflib hides its stream, so the only way to detect a failed write is to reopen the file and check that it ends in "\nEOF\n". After that it uses `std::rename` over the target. Writing a pipe in place is the cause of the hang: nothing reads, so the open or the write waits forever. The result is a bare bool, with reasons only in `qWarning`.

The root problem is that dxflib owns the file. I would rather have dxflib format into memory and write the bytes myself. A `DL_WriterA` subclass, `DxfTextWriter`, can collect the text into a `std::string`. `writeDrawing` then takes a `DL_WriterA&`, builds its `DL_Dxf` on the stack and returns nothing, because nothing in it can fail any more. The bytes go to `writeFileAtomically` in model/AtomicFile.h, which the document save also uses. Its pipe message matches, so export and save report the same reasons. That removes the EOF sniffing, the sibling-file creation and the rename code here. The alternative of keeping the temp-file dance and special-casing pipes would still leave dxflib as the only judge of its own writes.

`exportDxf` gains an optional `QString* error`. It probably needs a null default in the header, since the benchmark calls it with only the path. The header also has to change for the new `writeDrawing` signature. I keep the "Cannot open file for writing." warning, because the existing test expects it, and add a second warning that names the path and the reason. Holding the whole drawing in memory should be fine at the plan sizes the benchmark uses, but the benchmark should confirm it. The Ctrl+S case is worth measuring too, since it writes both the document and the drawing. I still need to check that `writeFileAtomically` follows symlinks the way the old code did, so the link test keeps passing. I also need to check that it preserves the existing target's permissions, which the old code copied onto the temporary.

For block names, `safeBlockName` already replaces control characters and DEL with '_'. Strict readers also refuse `<>/\":;?*|,=` and the backtick in table names, and an imported symbol's url like "embed:{…}" carries a ':'. Built-in symbols carry '/' from their path. I add those characters to the replaced set with a `std::string_view` lookup. Bytes of multibyte local text are at or above 0x80, so they never match and names like 沙发 survive. Two names that differ only in replaced characters would now map to the same block, and I should check whether symbol names can collide that way.

The DxfTextWriter has to reproduce `DL_WriterA`'s formatting exactly, group codes and number formatting included. Otherwise the output drifts from what dxflib would have written. A test should build a drawing with every kind of record the export emits: walls (one at an angle, one off its middle line), doors, windows, a pillar, and turned and scaled furniture from several symbols. It should then compare the bytes with what dxflib's own file writer produces.

The failure test should cover a missing folder, which must give false and a non-empty reason. It should also cover a fifo made with `mkfifo`, which must return promptly with "It is a pipe, not a file" and leave the path a pipe rather than a regular file. The block name test should list cases for control characters, a path, every refused character, and a set of punctuation that must be kept.